A practice can keep its own lay-terms file, lay-terms.txt, next to its settings file. If something that is not an ordinary file sits at that path, such as a directory, the desk should be told plainly, with a message saying it is not an ordinary file. The code search should still be built and work without those lay terms. The warning should appear once, not every time the search is reopened, so a bad path never blocks or nags the user.

The lay-terms path is the settings file's directory plus "lay-terms.txt". I still need to check what the loader does today when that path is a directory. It probably either skips it without a word or fails to read it in a way that is hard to see. I want an explicit check that the path is an ordinary file, and one message box saying it is not an ordinary file. The search must be built all the same, because losing lay terms is no reason to lose code search. The warning also has to be remembered, so that choosing the menu entry again does not raise it a second time. Whatever shows the box has to go through the MessageBoxes capture, so tests can count what was shown.

The test puts a directory at that exact path. It first checks that nothing exists there, so it never clobbers a real file, and a scope guard removes the directory afterwards. It then opens a Practice with the used rows and chooses the menu entry. It waits until exactly one box has been shown and checks that its text contains "not an ordinary file". Typing "myop" must still find H52.1. After clearing the find box and choosing the entry again, the count must still be one. The assertions only pin the count and the phrase, not the full wording.